Saving has gaps where a failure can still cost the user data or settings. When the file is written in place (several hard links, an owner that cannot be copied, a read-only folder), it is truncated first, so a crash or a full disk part-way leaves it cut short. A replacement file also loses extended attributes and ACLs. A name that changes while it is being saved is not noticed. Unsaved text is lost when the session ends without the user choosing, and Save As overwrites an existing file without asking. Every path should leave the old content or the new content whole.

Today `SaveFile` writes the new bytes to a fresh file in the same folder, flushes it and renames it over the target, following a symbolic link so that it stays a link. Where a rename would break something (more than one hard link, an owner or group that cannot be given, a folder that takes no new file) it truncates the file and rewrites it, checking every step. Checks catch errors but not a crash. Once the file is truncated, the old bytes exist nowhere else. The contract also says nothing about extended attributes, and each decision is made by path name, so the file checked may not be the file written.

I want the in-place path to first write a whole copy of the old content beside the file as NAME.varne-backup, or in the home folder when the file's folder takes no new file, and flush it. After that it reserves room, overwrites from the start, cuts to the new length and flushes. The copy is removed only after that. If writing fails, the old content is put back. The target is opened once without following links, and decisions come from that descriptor. If the name holds another file by write time, the save fails with the message about another file taking its place. The rename path copies owner, group, extended attributes and mode, keeps the new file unnamed until it is complete where it can, and flushes the folder after the rename. A file bind-mounted over another also goes in place. The descriptor and write helpers probably move into shared helper files.

The header also needs `SaveCopyBeside` for emergency copies that never replace a file, `IsExistingFile` for the Save As confirmation, `HomeFolder`, and `SetSaveCheckedHook` so tests can swap the file just before writing. The unprivileged test sets HOME to "/" to check that the save refuses with "Could not keep a copy of the old content: Permission denied.", leaves the file untouched and the document modified. It then checks that a normal save keeps the inode and leaves no backup behind.